The report-import tests carry their own small helpers for peeking into the store file: reading back every user row, asking for the journal mode, running an arbitrary statement, and seeding users through the writer. Each opens its own Qt SQL connection by hand. Now that the local store talks to SQLite without Qt's SQL module, these tests should stop depending on it. They should read, write and seed the file the same way the other store tests do, with the same row format, the same seeded data and the same checks as today.

Today this test file has three private helpers. `rows` opens a named QSQLITE connection "check", selects the eight user columns with `ifnull(adress, '')` so a NULL address shows as empty text, and joins each row with `|`. `journalMode` opens a connection "mode" and runs `PRAGMA journal_mode`. `execOn` opens a connection "exec", runs one statement and returns the error text. Callers compare that text with an empty QString. `seed` builds a `LocalStore`, drives a `UserWriter` to write U1, U2 and U3, calls `finish`, and then saves the position 7/4.

The store underneath has changed. `LocalStore` no longer holds a QSqlDatabase with a generated connection name. Its `m_db` is opened with `Sqlite::Connection::Open::Existing` and a busy timeout, and read-only checks go through `m_db.isReadOnly()`. So this file is probably one of the last places that still pulls in QtSql just to look at the file. The other store tests are moving to shared support code at the same time. The area-import test now uses `StoreFile::rowsOf` with a NULL marker of "∅". The local-store test uses `StoreFile::execOn` and `StoredUsers::add`. Copying a fourth hand-rolled connection dance here would keep the QtSql dependency and the duplication alive, so I'll use those shared helpers instead.

For `rows`, I pass the same SELECT to `StoreFile::rowsOf` without the `ifnull`. The helper renders NULL as empty text by default, which gives the same strings the old query produced. I'll note that in the comment so nobody puts the `ifnull` back. `journalMode` becomes the first cell of `rowsOf(path, "PRAGMA journal_mode")`. `mode.value(0)` gives an empty string if nothing comes back, which matches the old behaviour when the query failed. The local `execOn` goes away. Every caller becomes `QVERIFY(StoreFile::execOn(...))`. That covers the triggers that refuse deletes or inserts, the adress update to 'kept', the recursive insert that fills the store to one short of the last page's last user, and the delete of N2. The verdict stays the same but turns into a bool. A failure will read less descriptively than the old error-text comparison, and I accept that for the uniformity.

For `seed`, I use `StoredUsers::add(m_path, 3, generator)`. The generator gets a zero-based index, and the default one in the local-store test numbers users from U0. Here I need U1..U3, so the lambda uses `i + 1`. It keeps the same name, bnumber, coordinates and address "老地址" with no extra field. Only after the users exist do I open a `LocalStore` for `savePosition(7, 4)`. I drop the separate `isOpen` check there, because `savePosition` is verified anyway. The `UserWriter` include and the QSql includes go, and the support headers come in.

One thing still needs a look. The helpers must open the file in a way that doesn't hold locks, or otherwise interfere, while a `LocalStore` or `ReportImport` has it open afterwards. The old code scoped and removed each connection explicitly. I expect the shared helpers close on return, but I'll check.

No test logic should change. The existing cases pin everything down: the row strings after import, the 'kept' address on U2, refused deletion importing nothing, a refused insert of BAD, the page-limit case with `Texts::reportDone(1)`, and the journal mode. Each needs to pass unchanged against the new helpers. Any drift in how NULL is rendered or how users are numbered would show up directly in those comparisons.